The server certificate check can report success when it has actually failed. If building the certificate chain fails but leaves no last error, or yields no chain at all, the function returns S_OK. If the SSL policy reports an error as a plain Win32 code rather than an HRESULT, the result also passes as success. Callers decide whether to trust a server by testing the result with FAILED. So every failure from this check must come back as a failing HRESULT, and only a clean verdict may return S_OK.

CheckServerCertificate currently turns a failed CertGetCertificateChain or CertVerifyCertificateChainPolicy into HRESULT_FROM_WIN32(GetLastError()). When the last error is 0, that expression is S_OK, so a failed call reads as success. A call that returns TRUE but leaves the chain empty is not caught either. At the end, the function casts status.dwError straight to an HRESULT. That is correct when dwError holds an HRESULT such as a CERT_E value. But if it holds a Win32 code, the cast gives a non-negative value that FAILED does not flag. The curl callback that uses this check tests FAILED(trust), so any of these slips would be taken as a trusted server.

I want two small mapping helpers rather than more inline conditionals. The first turns a last error into a failure: it applies HRESULT_FROM_WIN32 and falls back to TRUST_E_FAIL when the result is not a failure. HRESULT_FROM_WIN32 leaves values that already carry the failure bit unchanged, so real HRESULTs pass through as they are. The second maps the policy verdict: ERROR_SUCCESS becomes S_OK, a value that is already a failing HRESULT is kept, and anything else is wrapped with HRESULT_FROM_WIN32. The chain-building branch also treats an empty chain as a failure, checked alongside the call's return value.

I'll declare both helpers in the header's Detail namespace so tests can reach them directly, because the failure paths are hard to trigger through the real Crypt32 calls. The tests should check the following. A last error of 0 gives a failing HRESULT, TRUST_E_FAIL. A real Win32 error maps to its HRESULT_FROM_WIN32 value. A policy error of 0 gives S_OK. A CERT_E value stays unchanged. A plain Win32 code becomes its HRESULT form and fails.